The annotate button on the main window's tool bar does nothing today. It is greyed out as a tool that has not been built yet, and the comment in the constructor says the annotation bar will join later. Users want to press it and draw on the current live frame, add text, erase, clear the marks and save the result. The annotation bar should also behave like the other floating panels: placed with them and hidden until a camera is chosen.

Right now the window builds the tool bar and side bar in createPanelsAndPages and records them in panels_. The annotate button is in the list that markToolsNotBuiltYet disables. The annotation work itself probably sits in a separate setup routine that makes the annotate bar and a page controller for the stacked widget. What is missing is the wiring in this window. I plan to call that factory beside the other panels, passing graphicsView, stackedWidget and the screen size. I keep the bar pointer in annotateBar_ and also store it in panels_.annotateBar, so the existing show and hide toggle and the full-screen handling treat it like the others. I hand the page to pages_ under FloatingPanels::AnnotatePage and keep only a raw annotatePage_ pointer, the same ownership pattern livePage_ already uses.

The slots stay thin. tool_pizhu(bool) passes the toggle and currentFrame() to switchAnnotation, and the text, eraser, clear and save slots each forward to the page. I considered putting the drawing logic in Corvane, but the class is already large and the controller can be tested alone. The tool bar's signals_pizhu(bool) is connected in the panel setup routine, so its comment must list the new slot, and Annotate leaves the not-built list.

Edge case: annotatePage_ is dereferenced with no check, so it has to be set before any signal can fire. Building it inside createPanelsAndPages takes care of that. A test should confirm that toggling the button on and off switches the page over and back, and that save and clear reach the controller.